The GUI program, pelmor, has no way to work on a chosen folder's pelmor.mdb the way pelmor-cli does with --db DIR. A user who has a server remembered cannot point the program at a laptop folder for one run. Both programs should accept the same --db option, with the same meaning and the same refusal messages, so they behave alike.

Right now the command-line tool builds its own --db option inline, with the help text "The folder that holds pelmor.mdb." and the value name DIR. It refuses an empty value with its own message, "--db needs the folder that holds pelmor.mdb.", and returns 2. It then passes parser.value(dbOption) to db::openDatabaseFolder. If I copied that into the GUI's startup, the option text and the empty-value check would drift apart between the two programs. So I am moving all three pieces into the db layer: a shared option, a refusal function that returns a message or an empty string, and an openDatabaseFolder overload that takes the parser itself. The CLI keeps its exit code 2 for a refusal and exit code 1 for a DbError, and the later check that rejects --db together with --server for commands that do not send to a server still uses dbOption.

On the GUI side, ProgramWindows gets a start path that opens the folder from the parser. When --db is set, it starts on that folder even if a server is remembered. Otherwise it starts on the remembered database. A test should store a survey on the server and remember a server choice, then parse "--db laptop" and check two things: useServer is false, and only the laptop's batch is listed.